We are adding an `import` command that makes tiles from other elevation data (archives, GeoTIFF; Linux build only). It is a batch job like `compress`, and users expect it to behave the same way: `--jobs`, `--shard K/N`, `--skip-existing` and `--quiet` should mean the same thing, Ctrl-C or a scheduler's SIGTERM/SIGHUP should stop it cleanly, and progress on stderr should look the same. Today all of that lives privately inside the compress command. `compress` must keep its current options, messages and output exactly as they are now.

Today the compress command owns several pieces of machinery privately. There is a lock-free `g_interrupted` atomic set by an `extern "C"` handler. An `InterruptGuard` installs that handler for SIGINT, SIGTERM and, where it exists, SIGHUP, and restores the previous handlers afterwards. There is a `Clock` formatter and a `DefaultJobs` helper based on `hardware_concurrency`. `ProgressDisplay` either redraws a 30-wide bar in place or, off a terminal, prints one line per finished tile. The argument loop also parses `--jobs` (1 to 256), `--shard`, `--skip-existing` and `--quiet` inline, each with its own error message. None of this is tied to compression except the per-tile line, which turns a `TileOutcome` into "done", "stopped" or "NOT converted".

The import command needs all of this. Copying it would give two signal handlers and two flags, plus option messages that drift apart over time. So I am moving it into a shared batch module.

`BatchOptions` carries the four options and fills in the default job count. `ParseBatchOption` takes the command name, so the messages keep reading "srtm compress: --jobs wants a number from 1 to 256, not '...'". It returns one of three results: not mine, taken, or bad. That lets each command try the shared options first and then carry on with its own, such as `-o` and `--fill`.

The signal flag stays inside one translation unit, and callers only see `Interrupted()`. That keeps the rule that a handler touches only a lock-free atomic in a single place. I am not exposing the atomic itself.

I am also not making a templated or virtual display that knows about tiles. The generic `ProgressDisplay` takes a share of work done plus counts, and for lines also a name and an outcome string. Compress keeps a thin `CompressDisplay` wrapper that maps `TileOutcome` to text and passes the tile's name. That mapping is the only compress-specific part.

The progress maths has to come out the same. The old time-left estimate was (blocksTotal − blocksDone) × elapsed / blocksDone. Expressed through fraction = blocksDone / blocksTotal, that becomes (1 − f) × elapsed / f, with the same guards: no estimate when nothing is done or under 0.2 s elapsed.

There is one small difference. When blocksTotal is 0, fraction becomes 1.0 and the estimate becomes 0 rather than "--:--". That only arises with no work at all, so I accept it.

The rate also needs a look. The old per-tile lines all used `p.tilesDone`, while the wrapper now hands `Line` the running per-line count. In the bar, `p.tilesDone` is still what gets passed. `--quiet` used to short-circuit `Update`; now the shared display has to honour it in both `Bar` and `Line`, and I need to make sure `Line` checks it too.

Parsing order changes slightly: shared options are tried before `-o` and `--fill`. No names collide, so nothing changes for users. A valueless `--jobs` or `--shard` still falls through to the unknown-option branch, as before. `jobs` becomes a plain `int` rather than `std::int32_t`; its range is bounded at 256, so nothing is lost.

The header now declares `previousHup_` unconditionally and forbids copying the guard, since two live guards restoring handlers in the wrong order would be a mess. The guard still clears the flag when it is created.

Beyond this file, the commands header declares `Import` and the command table lists it. The build needs the new source added, and import itself stays Linux-only. `DefaultJobs` and the signal code leave compress, so its `<atomic>`, `<csignal>`, `<chrono>` and `<thread>` includes go.

Tests should pin down the following:
- each batch option is accepted and its value stored;
- bad `--jobs` values (0, 257, non-numeric) and bad `--shard` values return the bad result, and the message names the command;
- unrelated arguments come back as not mine, with the index untouched;
- `Clock` prints "--:--" for negative times, "1:02" under an hour and "1:02:03" above;
- the time-left estimate matches the old block-based formula;
- the guard restores the previous handlers, and `Interrupted()` reads false again after a new guard is created.